Transforming a world point that lies in the camera's plane (camera-space depth 0) through the viewport gives not-a-number components, because the screen position is divided by depth and then multiplied back. Callers need finite homogeneous coordinates there, with w of 0, so clipping still works.

Today Viewport::Transform asks the projection for the divided screen point from ToScreen, which computes cx_ + scale_·x/z and a_ − b_/z. It then multiplies each part by s.w to undo the division. For perspective, z = 0 makes the divided values infinite or NaN, and infinity times zero is NaN. So the result is garbage exactly where a homogeneous form matters most. Special-casing z = 0 in Viewport would only hide the problem. The cleaner fix is to give Projection a method that returns the undivided form. The perspective case multiplies through by z: (cx_·z + scale_·x, cy_·z − scale_·y, a_·z − b_, z). The orthographic case reuses ToScreen with w of 1, which probably matches what the old multiply-back gave. Transform then just calls this method.

Related: CeilToInt uses std::clamp, which passes NaN straight through, and casting NaN to int is undefined. So I am making that bound treat NaN as far left. Tests should check that a depth-0 point gives finite x, y and z with w of 0. They should also check that an ordinary point still divides back to the same value ToScreen gives.